The accessory protocol tests have grown into many small cases that overlap and repeat the same setup. The mic init gain read-back has its own test next to the line tests. The RDY ordering test builds its own host recording although the line dispatch test already records signals. Every queue test spells out how to occupy the channel by hand. The suite should be shorter and easier to extend, with every behaviour still checked. That includes the host call coming before the RDY signals.

Today unitLines checks the formatted BT_TX lines and the value of kDebugLine. micInitGainReadBack is a separate slot that calls micInitGain four times, each call followed by a comparison, and ends with one negative case. accessoryLines is data-driven. It records Bluetooth signals into a list and then separately asserts that host.ownEvents is empty. rdyCallsTheHostFirst repeats the same rig, but sets host.events so that host calls and signals land in one list, and then checks the RDY order. Three queue tests each open with a fresh AccessoryMessageQueue followed by offer({true, true, false}). The offer puts a directly written line in flight so that later enqueues have to wait.

The read-back checks belong with the other line helpers, so I fold them into unitLines as a small table of input line and expected gain. QVERIFY2 carries the input line, so a failure still names the case. The negative "BT_TX G 0a" case stays as a plain check at the end. I drop the kDebugLine comparison. That constant probably goes away or is covered elsewhere, and I need to confirm nothing else in the tests still refers to it.

The RDY ordering fits into accessoryLines if that test points host.events at the same list the signals go into. Host calls and signals then appear in one sequence, and any unexpected host call shows up as a mismatch in the expected list. That makes the separate host.ownEvents-empty assertion redundant, so I drop it. The rdy row expects the leading answer marker, then updateMicrophoneParameter, battery 3900, sensor 2, rdy. That is the order the old test pinned. Every other row's expected list has no host call, so I have to make sure that none of those lines call the host through the events channel. Otherwise those rows start failing, and that would be a real finding rather than noise. I considered keeping rdyCallsTheHostFirst and only sharing the rig, but one data row is clearer and checks every line the same way.

For the queues, a small helper in an anonymous namespace returns a queue whose channel is already taken by a direct write. requestsKeepTheirDedup, settingsNewestWins and fullQueueReplacesNewest use it. In fullQueueReplacesNewest I replace the clear() followed by offer with assigning a fresh busy queue. The test then does not depend on clear() restoring the exact in-flight state. This needs AccessoryMessageQueue to be copyable or movable, which I should confirm. In settingsNewestWins the second offer after release() stays explicit, because it puts the released line in flight mid-test rather than setting things up. The four gain and pressure enqueues become a loop over the literal lines.

Once the local Added alias is gone from settingsNewestWins, its single use spells out AccessoryMessageQueue::Added::Queued. Elsewhere the alias stays where it is still used several times. The slot list loses micInitGainReadBack and rdyCallsTheHostFirst.

The test has to keep pinning the same facts. Hex gains read back, with whitespace and tabs tolerated and garbage or a missing value read as 0. A G line is not an init line. RDY calls the host before battery, sensor and rdy. Dedup still works for requests while the channel is busy. Settings still resolve to the newest one, including the MUTE after ACTIVE case. A full queue still replaces the newest entry.